Locate and Lookup on a memo field do not work properly on a query result. A memo should be compared by its whole text, and an empty search value should mean NULL, as a filter text would do. Separately, an open that fails partway should not leave filters behind.

Today FindRecord passes every given value through the field's Coerce. It then marks string results with anyString so they get the text handling. For a memo (IsBlob) that coercion probably gives the wrong value or type. The expression builder's Constant also types a text constant with the field's own FieldType and SubType, so a memo constant becomes a memo node. I will skip Coerce for a blob given a string. The whole text goes in as the value, or a NULL TFieldValue when the string is empty. I will not count it toward anyString, so only whole-text equality applies. In Constant, text always becomes a kFieldTypeString constant, matching what filter text produces. The test should prove that a memo set to "正解です" on record 3 locates by its full text and that the prefix "正解" finds nothing.

In InternalOpen, the catch block clears textFilter_ and callbackFilter_ and destroys the cursor. It never removes filters that may already be installed. I will call RemoveFilters first, inside its own try that swallows std::exception, so the open's original error stays the one reported.